The source formatting across the wizard code and its neighbours is inconsistent. Trivial one-statement accessors such as `sheet()`, `page()`, `current_page()` and `help()` each take three lines. Some log calls wrap even though they would fit on one line. Meanwhile a few lines run well past the width the rest of the code keeps to, such as the queued `navigate_to` call in `page_changed` and several page constructors. I want the whole tree brought into line with the project's agreed formatting style, with no behaviour changes, so that reviews stop carrying whitespace noise.

Behaviourally the wizard shell is fine. It owns the `QWizard` through `sheet_`. It exposes small accessors: `sheet`, `page`, `current_page`, `owner_window`, `help`, `select_page` and `apply_buttons`. It logs button lookups in `enable_button`. In `page_changed` it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to hop to a neighbouring page. The problem is only how the text is laid out. The one-line bodies are spread over three lines. The `TK_LOG` call in `enable_button` breaks its argument list for no reason. The `invokeMethod` call packs the receiver and a nested `gui_guarded` lambda onto one over-long line.

This probably happened because files were edited by hand or under different formatter settings over time. Short functions were never collapsed, and long argument lists were never split consistently. The same drift shows up elsewhere in the project. There are page constructors whose `wizard_page({...})` initialiser and `driver_(driver)` share an over-long line. There are `TK_LOG` calls in the record and field code that wrap early. A test concatenates a raw SQL string and `b_` on one long line. There is also an `if`/`else` in `sel_file_page::on_add_all` whose short branches sit on separate lines.

I will fix this by running the formatter over the tree with the project's agreed style rather than hand-tuning individual spots. Hand edits would just reintroduce the drift. Under that style, short function bodies stay on the declaration line. Argument lists fill up to the limit before wrapping. Constructor initialisers that overflow break with one initialiser per continuation line. Short `if`/`else` bodies may sit on the same line as their condition. I will not restructure anything, rename anything or touch logic. Keeping this separate from real changes makes it easy to review and easy to skip in blame.

The spots that need a careful look are the ones where wrapping meets expressions. In `page_changed`, the `invokeMethod` call should end up with its receiver, the lambda and the connection type each on their own line. The lambda's captures and the `forward_` read inside `navigate_to` must stay exactly as they are. In the test helpers, splitting the raw string literal concatenation and the long `find(...)` argument must not alter the string contents, including the escaped `\r\n` sequences. Each `TK_LOG` must keep its format string and its argument order, because the `%08X` and `%d` placeholders depend on them. Every other file in the tree, beyond the ones I touch deliberately, will also get reformatted, so the build needs checking afterwards.

No new behaviour needs testing. The existing suite, including the driver tests that match log text and run concurrent conversions, should pass untouched, since only whitespace moves. It is worth checking that the compiled output is unaffected where practical. Running the formatter a second time should produce no further changes, which shows the tree has settled on the style.